The case editor's field grids size their title and value columns with ad-hoc code inside the editor widget: an event filter on each viewport plus a private fitting routine. Other grids probably want the same sizing, so it should live in one reusable place rather than inside this widget.

Right now the editor turns off last-section stretching and sets interactive resize mode and per-pixel horizontal scrolling on each of the three grids. It installs itself as an event filter on each viewport and, on every Resize, calls fitValueColumn for the matching slot. That routine widens column 1 to the larger of its content (the cell size hint and the header hint) and the room left after column 0, so long values make the grid scroll sideways instead of being cut. refresh also calls resizeColumnToContents(0) before fitting. This works, but the event filter has to map the watched viewport back to a slot number, and none of it can be used by other grids.

I'll move this into a core::ColumnFitter attached to each view, with one fitter per slot in m_fitters. refresh then calls fit(), and the event filter and fitValueColumn go away. The fitter has to cover both steps: sizing column 0 to its contents and following viewport resizes on its own. The hidden columns from 2 onward must stay out of the calculation. A test should check three things. A narrow value fills the remaining width. A long value gets its full width and a horizontal scrollbar. A resize refits the value column without any call from the editor.